Assistive technology such as a screen reader does not always act on the windows the way a person does. A press through the accessibility interface should behave like a mouse click. It should come back to the caller at once, before any message box it brings up. While that box is open, the window underneath should refuse presses on labels and buttons, just as it refuses the mouse, so there is only ever one box and never a stack of them.

Text set in the calculator's display through the interface, by any of its text-setting routes, should count as typed text:
- the calculator computes with it;
- a text longer than the display keeps only its first part;
- a hidden register refuses it and keeps its own value.

The existing accessibility test calls the press action on every control, clicks the same control in a twin window, and compares the two snapshots straight away. That only works if the press does all of its work inside `doAction`. I want presses to wait for the event loop the way a click does, so that test needs a `QCoreApplication::processEvents()` between the press and the comparison. Without it, the snapshots would be compared before the press has landed.

The problem is probably that an accessible press runs the control's handler directly. When the handler shows a modal `QMessageBox`, `exec` starts a nested loop inside the accessibility call. The assistive client then waits on its request until a person closes the box. Further presses arrive as direct calls rather than input events, so modality never filters them, and each one can open another box on top. I want to pin that down from the outside instead of relying on how Qt delivers the action.

The new test switches the krovolisk form to real message boxes by making the window its message sink. It watches every `QMessageBox` Show and Hide event through an application-wide event filter and counts the boxes shown and those shown over an open one. Any stacked box is rejected on a zero-length timer, so a fault cannot leave the run waiting for a person. For the first box, the watcher runs a callback inside that box's own loop. The callback records whether the box is the active modal widget, then presses the field label and the help button 18 times each. It waits 300 ms, because Qt presses a button 100 ms after being told to, and finally accepts the box.

Outside the callback, the test checks three things:
- No box exists right after the first press, so the press was deferred.
- Exactly one box appears and nothing stacks.
- Once the box is gone, a press on help brings a fresh box, so refusal is tied to the box being up and does not stick.

Using `qWaitFor` on "a box was shown and no modal widget remains" keeps the wait bounded.

For text, Qt offers three routes:
- setting the Value text;
- `replaceText` over the whole content;
- `deleteText` followed by `insertText`.

Each route could skip the path that typed text takes. A second test runs all three on a fresh calculator. It sets "123", plays Add One Calculate, and expects "124" in both the form and the accessible value, which proves the logic sees the text. It then sets a string of `2 << 20` nines and expects exactly `kDisplayLength` of them, with the window still matching the model. The form's own limit now keeps the first part of over-long text, counted in UTF-16 units, and the paste soak test already expects this for the keyboard. The accessible routes must end at the same cap.

The last case is a hidden register, `Hidd1`. Setting "5" on it must leave its held text unchanged and leave no mismatch between the window and the model. The view side still needs a look to confirm that both accessible presses and accessible text edits go through the same enabled, visible and modal checks as real input.